A few source lines run past the project's column limit and don't match the style the formatter produces. One example is the "successful" case row in the download-state button test. Bring these lines into the formatted layout so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

The table-driven test in DownloadStatecButton.EachStateShowsItsTextColoursAndIconForEachIdiom lists one brace-initialised Case per State. The State::successful row is longer than the others because "btn-success-ipad" is spelled out after successGreen() twice. That pushes it past the column limit. The formatter wraps it by breaking after "btn-success" and putting the tablet icon name on a continuation line indented to the inner brace. I will accept that wrap rather than reshape the table. Shortening names or adding a helper would change the test's meaning for a purely cosmetic reason. The other rows already fit, so they stay as they are.

This is a whitespace-only change. The values in the Case, their order and the loop over Device::phone() and Device::tablet() all stay the same, so the test should assert exactly what it did before. The same formatting pass touches other sources too: long statements in the URL session loader get wrapped, a completed-case break is collapsed onto one line, and trailing comments in the drawing test are realigned. None of that needs a new test. Rebuilding and rerunning the existing suites is enough.